The main form opens and saves pictures through bare Qt file dialogs that it sets up inline every time. The open filter and default extension sit in private strings. The form should own its picture open and save dialogs as named, reusable components instead, with filters and default extensions configured once.

Today FileOpen1Execute and FileSave1Execute each build a QFileDialog on the spot. They set DontUseNativeDialog, the accept mode and the default suffix, and they turn the "description|pattern" filter into Qt name filters with the local QtNameFilters helper. FormCreate stores the registry-built filter and extension in openFilter_ and openDefaultExtension_, and the form exposes them through OpenFilter() and OpenDefaultExtension(). I want two dialog members on the form, OpenPictureDialog and SavePictureDialog1, each with Filter, DefaultExt, Execute() and FileName. Then the handlers shrink to "if Execute, use FileName", and the Qt conversion moves into the dialog class.

In the header I forward-declare the two dialog classes, replace the accessors with the public pointers, and drop the private strings. The constructor creates both dialogs parented to the form and gives them object names. It sets the save dialog's kSaveFilter and "bmp" default there. FormCreate still fills the open dialog's filter from TPicture::Formats(). Callers of OpenFilter() or OpenDefaultExtension() probably exist elsewhere, in tests for example, and still need a look. A test should check that the open dialog's Filter and DefaultExt match the registry after FormCreate.